The gyro receiver tests have grown hard to read and to trust. They keep their own copy of the sample record instead of using the receiver's batch type. One test packs an Android pause, resume, clear and restart together with a NaN and an absurd time, so the truth check is full of exceptions. The iPhone is never paused at all. The address test reads the settings store directly. I want focused tests: both phones paused and resumed with every session sample arriving on time, and address storage checked through the receiver alone.

Today the test file defines a private Sample struct with timestamp, x, y and z, and the Samples collector stores a vector of those. The receiver already hands out GyroSampleBatch in samplesArrived, and the code indexes, slices and reads .timestamp and .z, so the batch type probably behaves as a vector of GyroSample with the same fields. Two parallel types mean a conversion point and a chance to drift. I will have List hold a GyroSampleBatch, have all() return one, slice the session as a GyroSampleBatch, and make the yaw lambda take a GyroSample.

The main test, FollowsThePhoneThroughAllItDoes, runs a long script only on Android: stop, start, clear, start. On both platforms it then injects a NaN, reads the serial back from the state answer, and sends an absurd time. Because of that, expectTruth takes a lost serial and a clearedAt time and skips anything taken within 0.2 s of the clear. The log checks also branch on platform: three anchorings on Android and one on iOS, plus a buffer-reset line. So the iPhone is never paused, and the accuracy check is weakened by carve-outs. I will narrow the test to a pause and resume on both platforms: settle 1.5 s, send cmd=stop, wait until isMeasuring is false, settle 1.0 s, send cmd=start, settle 2.0 s. Then I rename it FollowsThePhoneThroughAPause. The clear, NaN and absurd-time behaviour still needs coverage. Whether it lives in another test I still need to check. Here it only muddies the truth check.

With the carve-outs gone, expectTruth takes just from and to. Instead of one ADD_FAILURE per missing serial, it collects the times at which the missing samples were taken and asserts the list is empty, reporting the count and the first time. That is less noisy when a whole stretch drops out. The streamed message uses missing.front(), but gtest evaluates the streamed operands only on failure, when the list is non-empty, so that is fine. The once, in-order and on-time checks and the median and p95 limits stay as they are. The anchoring count becomes 2 on both platforms, for the connect and the resume. The buffer-reset and skipped or rejected sample log checks go, because their triggers no longer run. The unequal-length check stays for the iPhone.

AddressIsStoredUnlessGivenForThisRun reads paths::settings() with settingsKeys::kPhyphoxIP. That ties the test to the storage layout rather than to what the receiver reports. I will fold it into BadAnswersAndFailuresKeepTheRightState. At the start, a throwaway GyroReceiver stores 127.0.0.1:2. The receiver built with phone.address() is then the override for this run. After the existing failure checks, its phyphoxIP() must equal the phone's address, and a fresh GyroReceiver must still report 127.0.0.1:2, showing the run's address was not stored. The bad-URL and refused-phone steps then use this same receiver. Setting 127.0.0.1:1 must finally show up in a fresh receiver as stored. This lets me drop the Paths.h include.

One edge case matters. The LogCapture declared at the top of that test is reused for the final empty-log expectation, so the earlier capture.take() must have drained it. The existing poll-error check before it does call take(), so the last expectation sees only what the URL and refused-phone steps log.

What the tests should pin down: every sample taken in the session window arrives exactly once, in order, within the timing limits, across a pause on both platforms; anchoring happens exactly at connect and resume; the per-run address is used but never persisted; and an address set later is persisted and picked up by the next poll.